Trimming text in the common UTF-8 helpers only handles ASCII whitespace today, if anything, so no-break spaces, ideographic spaces, NEL and line/paragraph separators stay at the ends of strings. We want trimming that honours Unicode White_Space and leaves zero-width characters, U+FEFF and invalid bytes as text.

Right now the header offers validation, lossy conversion, whole-string decoding via utf8_decode and utf8_append, but nothing that reads one code point at a position. Trimming by decoding the whole string into a u32string and re-encoding would allocate, and it would replace invalid bytes with U+FFFD rather than return them. So I expose utf8_decode_at, which gives the code point at byte i and its length and uses the same maximal-invalid-subpart rule as utf8_lossy. Then trim_white_space can walk from the front and return a string_view into the input. A predicate, is_white_space, covers the White_Space set. U+200B and U+FEFF are excluded on purpose because the property does not include them.

The tricky part is the back end. Stepping backward through UTF-8 is awkward with invalid bytes. I can probably scan forward, remembering where the last non-space code point ends, so a truncated sequence like E2 80 counts as one chunk of text. The tests should pin down empty input, all-ASCII whitespace, U+00A0/U+3000, U+2028/NEL, that BOM and ZWSP survive, and that a lone FF and a truncated sequence remain.